Running `--self-test` a second time with the same BRISOMAR_TEST_ROOT is not clean. The second run finds the first run's data, history and downloads. It can fail, or it can save copies of files with a " (2)" suffix. Each run in a root should start fresh, pass again and leave no duplicate downloads behind. Two runs should also never write the same report at once.

Today the suite runner puts everything straight in the scratch root. The BrisPaths data folder, the downloads, the JS runtime check's work and the local suite's fixtures all live under `root`. When BRISOMAR_TEST_ROOT is reused, the second run inherits the first run's history and saved files. A download whose name is already taken gets saved as "name (2).ext", and checks that expect a fresh state can fail. I don't want to wipe the root first. That would destroy earlier evidence, and it could delete a real data folder if someone points the root at one. So each run gets its own timestamped folder under `runs/`, and the data, downloads and fixtures go there. `report.json` stays at the root. The root is claimed with the instance lock, so a second run in that root, or a program window using it as its data folder, gets refused instead of racing. The live suite keeps `root` and also takes `work`, which moves its Downloads into the run folder.

The test runs `--self-test` twice in one temporary root. Both runs must exit 0. Then it walks every non-hidden file under the root and fails if any name contains " (2).". That catches a second run that met the first one's downloads.